The 16-bit checksum over byte ranges (the 0x4A12 shift, used behind the Valid16 range checks) is a hot spot on large inputs. It currently folds in only eight bytes per iteration and builds nine 256-entry lookup tables to do it. I want it to get through more input per loop iteration without making the tables much larger, since cache footprint matters here. Results must stay bit-for-bit identical to the plain one-byte-at-a-time definition, c := byte XOR shift(c), for every length, every starting value and every byte content.

Right now Crc16Step runs a slicing-by-8 loop. kCrc16Slices holds table j, which is a byte value after j applications of Crc16Shift. Each pass XORs the running value's low byte (shifted eight times) with the first seven bytes shifted 7 down to 1 times, plus the raw eighth byte, and then adds c >> 8. Whatever is left, fewer than eight bytes, goes through the byte loop. This works, but one iteration covers only eight bytes and needs eight table lookups to do it.

The obvious next step is to widen the slicing to 16 or 32 bytes by adding more tables in the MakeCrc16Slices pattern. That costs one 256-entry table per byte, which means 32 tables and more lookups than the current loop per byte. I would rather not do that. Crc16Shift is linear and is an unreduced right shift plus feedback, so I can do the placement step with plain bit arithmetic and keep table lookups only for the reduction. Byte j of a 32-byte block gets shifted 31 - j times. In a 48-bit window whose top 16 bits are the result register, that byte simply sits j + 1 bits above the bottom. The incoming register value sits at the bottom of the window, shifted 32 times. The bits at window positions 0..31 that lie below the top then have to be folded back in. Below 16, a window bit means register bit e shifted 32 times. From 16 up, it means bit 0 shifted 32 - e times. That reduction is linear in those 32 bits, so four 256-entry fold tables cover it, computed at compile time through a small Crc16Shifts helper.

Placing eight bytes at successive one-bit offsets can be done without a loop over bits. I load them little-endian into a 64-bit word and merge lanes in three rounds. Odd bytes move down by 7 into 16-bit lanes (mask 0x01FE...), then upper pairs move down by 14 (mask 0x7FC), then the upper four move down by 28 (mask 0x7FF0). The result is a 15-bit value. Four such groups, each shifted a further 8 bits and then all shifted by 1, form the window. The highest byte lands in bits 32..39, so the window fits comfortably in 64 bits. The low 32 bits get XORed with c and looked up in the four fold tables, and bits 32 and up go straight into the new value.

For edge cases, the loop now needs n >= 32, so inputs shorter than 32 bytes, and a tail of up to 31 bytes, fall through to the existing byte loop. That loop stays unchanged. The loads read exactly 32 bytes within the bound the loop already checks. The constexpr table builder runs up to 32 shifts per bit for 1024 entries, which should stay within the compiler's constexpr step limits, but I'll confirm it builds cleanly. The remark above Crc16Step about eight steps has to be updated. kCrc16Slices goes away, so I need to check nothing else references it.

The mask constants are easy to get subtly wrong. A mistake there would only corrupt particular bit patterns, so the test has to be exhaustive enough to catch that.

A test should compare Crc16Step against a naive per-byte reference across every length from 0 to at least 100, so that it crosses 32, 64 and the tail boundaries. It should use several starting values, including 0, 0xFFFF and single-bit values, and inputs of random bytes, all 0xFF, and a single set bit at each position within a 32-byte block. That pins down every window offset and every fold table entry.